Deciding whether a target is out of date costs more than it should on large dependency graphs. Every make of a name by a rule builds a key string that embeds the rule's address plus the case-folded name. It then does separate hash-map lookups for "is it on the chain" and "is there a remembered decision", and erases entries again as makes unwind. On makefiles with many targets and shared dependencies this bookkeeping adds up. The cycle detection, depth limit and decision memoisation should behave exactly as today, but with much less string building and hashing per make.

Right now MakeContext::keyOf builds a string out of the raw bytes of the rule pointer followed by the folded target name. That key is passed through enter, leave, remembered and remember. Each of those does its own lookup in onChain_ or decisions_. leave also finds the entry again and erases it when the depth drops back to zero, so one make of one target hashes the same long key several times. The inference and target rules each copy this whole sequence in their make.

I want one lookup per make that hands back a stable record, which I'll call Target. It holds the chain count, whether a decision exists, the generation it was taken in, and the outcome. enter and leave then just bump and drop target.onChain. remembered checks decided and compares the generation with the cache's current one, and remember writes the three fields when the generation hasn't moved and no stop was requested, as today. Keying the map by the folded name alone, with NameHash, means the rule pointer no longer has to be serialised into the key. A name is almost always made by the one rule its lookup finds, so I keep a Record per name holding that rule. Any other rule gets its own Record chained behind through a unique_ptr.

Records must never move. A ChainEntry holds a Target& for the whole of a make, and recursive makes insert new names into the map during that time. unordered_map keeps references to elements stable across rehash, and the chained records live on the heap, so this works. A vector or open-addressing table would not. Records also stay for the whole run rather than being erased when onChain returns to zero. That costs a little memory but removes the erase path. The ChainEntry can then store a Target& instead of a reference to a key string that had to outlive it.

Edge cases: a record starts with decided false, so a fresh name never reports a decision. The generation check still throws out stale decisions after files change. enter must leave onChain untouched when it refuses, whether because of depth or a cycle, because leave only runs when entered_ is true. Two rules making names that differ only in letter case must share one map slot but keep separate records per rule.

Since both rule kinds now repeat the same sequence of stop check, lookup, remembered decision, chain entry, generation, run commands and remember, I'm moving it into a shared Rule::decide. Each subclass then only supplies isOutOfDate. FileTimeCache can use NameHash too. Tests should pin down a few things. A cycle is still reported. The depth limit still stops the run. A second make in the same generation returns the remembered outcome without rerunning commands. After invalidation the target is decided afresh. Two rules making the same name, or names that differ only in case, keep independent state.